The panel label tracks whether its caption is cut off in a stored flag that is kept apart from the text it actually displays. That flag can fall out of step with the visible text, so the full-caption tooltip may be shown or hidden wrongly. Whether the label counts as truncated should always match what is on screen.

Right now ShowCaption takes the caption up to its first line end and appends an ellipsis if more lines follow. It elides that to the available room, clamped to zero, and stores whether the result differs from caption_ in the member elided_. It then sets the text to the elided result and the tooltip from that stored flag. This state is duplicated: the truth is already in text(). Anything that later changes the text, or reads elided_ after a different update, can see a stale answer. Keeping the member and refreshing it at every setText call would be fragile.

I would rather ask a small query each time it is needed, one that compares the current text() with caption_. ShowCaption then just sets the text and builds the tooltip from that query. The behaviour should match the old flag in three cases. A multi-line caption always counts as elided, because of the appended ellipsis. Zero room gives empty text, which counts as elided for any non-empty caption. An empty caption never does. The elided_ member probably has to go from the class declaration. Any other place that reads it, perhaps changeEvent or an accessor, still needs a look.

Tests should pin down four things. The tooltip appears when the width shrinks below the caption. It is cleared when the label widens again. A multi-line caption keeps the plain tooltip. An empty caption has none.